Buttons have a rounded face, but today each button's backing image is filled with opaque white, so its four corners come out as white squares instead of showing whatever the parent painted behind them. On coloured or textured panels this looks wrong. The corners should be transparent so the parent shows through, and a button should still repaint cleanly when its state changes. The gallery sheet that captures controls as pictures should also show the parent's background under each control, so that captured images match what users actually see on screen.

A Surface wraps a QImage. Its resize() builds the image and, when the image is drawable, fills it with white, so every control starts from an opaque white page. Button draws its rounded face with draw_face_image on top of that page, and the pixels outside the rounded outline keep the white. Since the image has no alpha, the white is copied to the widget as it is, and the parent never shows at the corners. That is the whole cause: the backing store is opaque.

I want two things on Surface that don't disturb current callers. The first is resize_transparent(), which allocates a Format_ARGB32_Premultiplied image and leaves it fully transparent. The second is clear(), which wipes the surface back to its starting state: transparent if the image has an alpha channel, white if it doesn't. With clear() keyed on hasAlphaChannel, Button::paint can call it at the start of every render and get the right behaviour whatever kind of surface it is handed. I'd rather not switch resize() itself to alpha for everyone. Most controls cover every pixel, and they can keep white and opaque painting. A flag argument on resize was another option, but a separately named call makes it obvious at the call site which surfaces are see-through. clear() matters because of premultiplied alpha: if I redraw onto a surface that still holds the last frame, the old corners and the old caption accumulate. Every repaint has to start from a clean, transparent image.

In the Button constructor I also have to turn off Qt::WA_OpaquePaintEvent. If it stays on, Qt assumes the widget covers its whole area and doesn't paint the parent underneath, and then the transparent corners show garbage. The constructor should call resize_transparent before the first render(). Whether a later resize of the button still goes through the plain resize() and loses the alpha channel needs a look. It probably does go through it, and that path must preserve transparency. I'm also tidying formatting in the header while I'm there: access specifiers, wrapped signatures, and colorref on several lines.

GallerySheet grabs widgets for the picture sheet. widget.grab() renders only the widget itself, so the corners would now come out transparent or black instead of matching the screen. Grabbing the widget's rectangle from its top-level window includes what the parent painted. The catch is that the control must be the topmost thing at its place, and I'll note that. A test should check that a freshly resized transparent surface has alpha 0 everywhere, that clear() on a plain surface still gives white, and that a grabbed button's corner pixel matches the parent's background colour.